When I rename a file, change_file_name.php is overwritten, so renames that were still waiting to be done on the server are lost. Pending renames should stay queued so that one call of the page does them all. The summary after a rename should say how many renames the page holds.

In Form::operationSummary, the Rename case builds one of two messages. For a rename that touched several files it says to publish and then call up change_file_name.php once. For a single file it says the page was written with the operation's label and should be uploaded and called once. Neither message says anything about other renames on the page. The page now keeps earlier pending renames as well as the new one, so the user should learn that a single call will also run those. Otherwise they may think only the latest rename happens.

I read the page back from folder_ after it is written and count its pairs with renamesHeld, taking an empty string if the file is missing. I only mention the count when it is above 1, so the common case keeps today's wording. Because I declare locals in the case, it needs braces. The publish note also needs the count, which happens elsewhere. Tests should check both wordings with one pair and with two queued pairs.